The wear helper, which turns a clean signal into a worn recording with filtering, wow and flutter and hiss, carries its own private copies of pi, a seeded random generator and a two-pole Butterworth filter. The shared deck test utilities already provide these, so the same code lives in two places and can quietly drift apart. The helper should use the shared pieces and drop its own copies. What it produces must not change: the same conditions should still give the same filtering and the same hiss on every platform.

Today this file defines its own kPi, a `random` class and a `biquad` class. `random` is a 64-bit xorshift seeded from the 32-bit seed, with `uniform()` and a Box-Muller `normal()`. `biquad` builds bilinear-transform Butterworth coefficients, using alpha from sin(w0) over 2·sqrt(0.5), with a flag for high-pass or low-pass. Its constructor clamps the cutoff to at most 0.45 times the rate. A static `apply` skips filtering when `hz <= 0`. `wear` calls `apply` four times on the signal, for the head, AC, high-pass and low-pass cutoffs. When `band_hiss` is set it also calls it twice on the hiss, a 250 Hz high-pass and then a 4000 Hz low-pass.

The shared deck test utilities header already exposes `deck::kPi`, `deck::random` and `deck::biquad`. Its biquad is built through named `low_pass` and `high_pass` factories instead of a boolean. I want one copy of each, so I will import those three names and delete the local classes.

The shared biquad has no `apply` and, as far as I can tell, does not clamp the cutoff. Two things therefore have to live somewhere in this file: the 0.45·rate clamp and the "no filter when hz is not positive" rule. I could add an `apply`-like helper to the shared biquad. But the clamp and the skip are policies of this wear model, not of a filter, and other users of the shared header probably do not want them. So I will write a small local `filter(v, hz, rate, high)` function. It returns early for `hz <= 0`, clamps the cutoff with `std::min(hz, rate * 0.45)`, picks `high_pass` or `low_pass`, and runs every sample through `step`. Every call site that used `biquad::apply` then moves to `filter` with the same arguments, which keeps the order of the four signal filters and the two hiss filters exactly as it is.

Behaviour only stays the same if the shared pieces match the deleted ones. That needs a look before I rely on it. `deck::random` must use the same seeding and xorshift shifts and the same mapping to (0,1), and its `normal()` must be the same Box-Muller formula. Otherwise the hiss sequence changes and anything that compares against fixed outcomes shifts. `deck::biquad`'s factories must give the same Q of sqrt(0.5) and the same coefficient formulas, including b2 equal to b0. I also need to check that the filter state starts at zero, so a fresh filter for each call behaves as before. The Box-Muller edge at u near zero is already handled by the +0.5 offset in `uniform()`, so the shared copy should keep that as well.

The boundaries to keep in mind are exact. A cutoff of zero or below means no filter at all, not a filter at zero hertz. A cutoff above 0.45·rate is pulled down to that limit, not rejected. A cutoff exactly at the limit passes through unchanged. The 250 and 4000 Hz hiss band is also subject to the clamp at low rates, as it was before, because it now goes through the same `filter`.

A test should pin down that `wear` gives the same recording as before for a fixed seed and set of conditions. The useful cases are one with every filter enabled, one with `band_hiss`, one with the SNR at or above the point where hiss is skipped, and one at a low rate where the clamp engages. Comparing a few sample values or a checksum against values taken before the switch would catch any drift in the shared generator or filter. Beyond that, it is enough that nothing else in the file still refers to the old `biquad::apply`.